When the refractory-period wait of the pacer refractory test ends because an analyzer command fails, its countdown keeps running. On the next run that leftover countdown can end the new wait early. The operator then gets "no refractory period within N seconds" although the pacemaker was never given the full time. However a wait ends (a reply, Stop, the time-out or a failed command), its countdown should end with it. The time-out message should also come from the plug-in's shared text set, like the other test types' messages.

Today RunTest shows the wait instruction and reads the time-out. If it is positive, it starts mWaitTimer, whose ticks go to OnWaitTick. It then loops on PollRefractoryReply until a reply arrives, the run is stopped or mfTimedOut is set. Only after the loop ends normally does it call mWaitTimer.Unload and HideInstruction. If PollRefractoryReply throws because a command failed, the Unload never runs. The countdown keeps ticking into the next run and can set mfTimedOut in the middle of that run's wait, so the test reports a false time-out.

I'll move the timer start and the polling loop into a helper that returns the reply. The helper holds a small scope guard whose destructor unloads mWaitTimer, so every exit path, including an exception, stops the countdown. I prefer this to a try/catch that unloads and rethrows, because the guard also covers any early return added later. Unloading at the start of the next run instead would not help: the stale timer could still fire in between. When the time-out is zero or less, no timer is started, so I need to confirm that Unload on an idle CCountdown does nothing. I also want to confirm that mfTimedOut is cleared at the start of each run. RunTest keeps HideInstruction, the timed-out check and CompleteWithReply.

The time-out message should come from the shared plug-in texts, the same way the ECG and pacer-settings code now get their messages. That means including that header and checking that the shared entry keeps the wording and the %%1 seconds argument. A test should fail a poll while a time limit is running, then start a second run that gets its reply before the limit. That second run must complete normally with no time-out. A real time-out must still give the message with the seconds.